Sorting a date column in the extended list control gives unstable orders. Two dates that show as the same moment can still compare as different, so rows move around between sorts. Dates less than half a second apart should count as equal, with a real earlier/later result otherwise. Also, setting a row's check box to the state it already has should not raise the row changed notice.

CompareTexts decides order by type. For date columns it probably turns the texts into automation dates, which are doubles, and compares them directly. That makes tiny fractional differences count as a real order, so values that stand for the same moment fall on either side of each other. I want a separate static CompareDateValues that takes two doubles and returns -1, 0 or 1, with 0 when they are less than half a second apart. The date branch of CompareTexts then calls it, and the sort direction is still applied afterwards. Keeping it public and static lets a test call it without building a view. The tests should cover values just under and just over half a second apart, identical values, and the sign in both argument orders.

I also want to keep a plain m_nColumnCount alongside m_columns, so InsertColumn and the row code can agree on how many columns exist. Where it is incremented and how rows use it still needs checking. For SetCheck, the header comment should say that only a change of state raises the notice. The implementation has to compare against the current state and return early when it is the same. A test should check that setting the same state twice fires the notice only once.